The questionnaire view works out whether an answer is a long text by parsing the caption of a hidden format label on the form. The panel now keeps real data for each answer row, and the view should use that data instead of label captions, so this check stays in step with validation and import.

Right now `Aggiorna_Risposte` marks a row as a long text when `f.Text1` exists and `f.LabelFormato` exists at that index, and `Valore_Intero` of the label's caption equals `Formato_Testo_Lungo`. It turns a display string back into an integer. Verification, import and alignment are moving to the `RispostaPannello` records that `PannelloRisposte::Carica_Risposta` fills in row order. If the view keeps reading `LabelFormato`, two sources of truth can drift apart.

I'll ask `m_engine.Pannello().Risposta(i)` for the record and compare its `Formato` with `Formato_Testo_Lungo`. `Risposta` returns null when no row has that index, and `resetta_controlli` clears the list, so a stale index has to count as "not long". That is the same outcome as a missing label today. The `f.Text1.Esiste(i)` guard stays. A test should load a long-text answer and a short one, check that only the first gets the multi-line box, and check that nothing breaks after a reset.